The benchmark that drives the main window currently reaches directly into the form's widget members (CheckBox5, ToolButton1, Dec). It should keep working once those members stop being public, using only what the form exposes. That way the form's internals can be tidied without breaking the benchmark.

ThroughMainWindow builds a TSDIAppForm and then touches its guts. It reads form.CheckBox5 to check that "Always freeze" is ticked, passes form.ToolButton1 to ToolButton1Click to open and later close the port, and asks form.Dec whether the port is connected and what it is called. This ties the benchmark to member names and to their visibility. The form is being encapsulated, so those members are going away from the public surface. The benchmark then either fails to compile or pins a layout we want to change.

The checkbox is a named Qt child. I can find it with findChild<QCheckBox*> on its object name "CheckBox5", and a null result should also print the "not ticked" warning. For the toggle button and the port, I use the accessors the form exposes, PortButtons()[0] and Port(). Those still need checking against the form's header. I keep the button pointer in a local so that the closing call passes the same button. The flow itself stays the same: warn, open, bail out with an empty result on failure, run the far-end loop, close.